The type that describes what a lookup list shows is named `LookupSpec`, but it holds rules: which account kinds to accept and whether names before the searched one may appear. The name is misleading to anyone reading the lookup dialog or the row filler. It should carry a name that says it holds the list's rules, used consistently by the dialog, the row-filling code and the tests. Behaviour must not change.

Today `LookupList` takes an `accounts::LookupSpec` in its constructor, keeps it as `spec_`, and hands it to `accounts::FillLookupRows` in `FillLookupList`. The struct holds a `KindFilter kinds` and a `bool earlierRows`. `walk` uses them to pick between a fixed count of reads and a filtered read, and `FillLookupRows` uses them to decide whether to read backwards at all. So the struct is a set of rules for a list. "Spec" only says it describes something. I will rename it to `LookupRules`, with the member `rules_` and parameter `rules`, so each place that reads `kinds` or `earlierRows` reads naturally. I am doing a plain rename and not changing the shape, for example splitting it into separate parameters, because the factories `EveryAccountLookup`, `AccountLookup` and `SummaryAndAccountLookup` already return it as one value, and that value works well.

The rename touches the struct's header, the factory definitions, `walk` and `FillLookupRows`, the dialog's header and source, and the lookup-rows test with its `LookupCase` field. Any other caller of these factories probably needs the new type name too, and I should search for it. No logic changes. The existing `PagesOfEachList` cases should still pass unchanged and keep pinning the rows, the selection and the position status for each list.